The PNG and icon tests build their hostile inputs by hand, and in more than one place. Two tests each splice a large private chunk in after the signature and header, and they do it with slightly different code (a lambda in one, inline pushes in the other). Three tests repeat the same "exactly one image, then create it" preamble. This is a refactor of the tests only, with no change in behaviour. I want the duplication folded into shared helpers so that each test reads as what it checks, and so that future hostile-chunk cases are cheap to write and all built the same way.

Right now the same PNG surgery is written twice. The long-ancillary-chunk test has a lambda `withChunk` that copies the first 33 bytes of an encoded PNG, which are the signature and IHDR. After that it adds a big-endian length, then the type `prVt`, then `held + 4` filler bytes of 0x5A covering the data and a CRC that ancillary chunks don't check, and then the rest of the file. The icon-entries test does the same thing inline with a 20 MiB length and 'A' as filler. It writes the length with a shift loop, while the lambda uses an odd single-element `for (uint32_t v : {claimed})` loop that builds an initializer list. The two copies differ only in filler byte and style. Nothing in either depends on those differences, since the filler is never checked.

The second repetition is the `ASSERT_EQ(source->count(), 1u)` followed by `createImageAtIndex(0)` preamble. It appears in the compressed-texts test, the long-chunk test and the interlaced-at-the-cap test. Moving it into a helper has one catch. A non-void helper can't use ASSERT_*, because ASSERT returns from the enclosing function. So the helper should use EXPECT_EQ on the count and return nullptr when the count isn't 1. The caller's existing `ASSERT_TRUE(image)` still stops the test. The failure report stays informative: the count mismatch shows up, followed by the null image. When the count is exactly 1 the helper returns whatever `createImageAtIndex(0)` gives, so behaviour on the success path is unchanged.

I'll add two file-local helpers next to `expectGrowthBelow`. `onlyPicture(cg::ImageSource&)` returns `ns::Ref<cg::Image>`. `withPrivateChunk(png, claimed, held)` keeps claimed and held as separate arguments, because the overlong case relies on claiming more bytes than the chunk holds. The 33 gets a name, `signatureAndHeader`, so the magic number explains itself. I'll pick 'A' as the filler to match the icon test. The long-chunk test keeps a small `withChunk` lambda over `withPrivateChunk(plain, ...)`. That way its later overlong calls, which I'm leaving alone, keep working without edits.

Some edge cases need a look. In the long-chunk test, the source can become a temporary: `onlyPicture(*cg::ImageSource::createWithData(large))`. That only works if the returned image doesn't borrow from the source after it is destroyed. The image is a Ref, and other tests already let sources go out of scope while keeping images, so this is probably fine, but I'll check that `createWithData` returns something that can be dereferenced and that images own their bitmaps. In the icon test the length changes from a `uint32_t` to the expression `20 << 20` passed as a uint32_t. That value fits, and for `held` it widens to size_t without loss. The inline code sized the filler from the same uint32_t `length`, so the byte count stays identical.

I need to be careful that the byte layout stays exactly the same apart from the filler. That means a four-byte big-endian length, four type bytes, `held` data bytes plus four CRC bytes, and then the original stream from offset 33 on. An off-by-one here would quietly turn the "passed over" case into a refused one, or the reverse, and the tests might still pass for the wrong reason.

The tests themselves should keep asserting what they did before. The 1 MiB chunk still decodes through both `decodePng` and `ImageSource` with the same pixel. The overlong claim is still refused. The icon entries are still bounded by the bytes they name, and the peak bounds are untouched. No new tests are needed; the point is that the same assertions pass over byte-identical inputs, filler aside.